Tests that depend on downloaded third-party test data (XML conformance files, PNG, JPEG, GIF, BMP suites) quietly skip when that data is missing. A CI run that forgot to fetch the data still looks green. Skipping should remain the default locally, but it should be possible to make missing test data a hard failure, and all these tests should handle it the same way.

At the moment the XML conformance test collects its files through ConformanceFiles(). When the list comes back empty it calls GTEST_SKIP() with a message that points to scripts/testdata.d/xml-conformance.sh. The image reader tests for gifwrap, pngsuite, JPEG and bmp-js follow the same pattern, each with its own GTEST_SKIP. Because each test calls the gtest macro directly, no single place can decide whether missing data is acceptable. I'd rather put one macro in a shared support/TestData.h header than repeat an environment check in every test. The macro probably skips by default and fails when some setting demands the data, but I still need to check how that header gets wired up.

Here the change is small. I include the header and replace the GTEST_SKIP line with SKIP_WITHOUT_TESTDATA, keeping the message text as it is. The same swap applies to every data-dependent test. The macro has to work inside a plain if body with no braces, and it must return from the test just as GTEST_SKIP does.